The engine renders its voice oversampled and already runs only the left side while both stereo sides are still the same, as with a mono patch. Down-sampling back to the host rate does not follow this. It always filters both channels, which doubles that stage's cost for most of the time a patch is mono. I want down-sampling to do the work once while the sides are identical and to run stereo only after they part, including when they part partway through a chunk. The output and the reported latency must not change. This matters for CPU use.

In renderChunk, once renderVoice and recoverFromNonFiniteState have run, I wrap voiceScratch in an AudioBlock, trim it to `rendered` samples and pass it to oversampler.processSamplesDown. The JUCE oversampler filters every channel of that block. The engine, though, keeps `sidesIdentical` and renders only one side until the first host sample where the sides differ. At that sample renderVoice calls copyLeftSideToRight and both sides run from then on. So while the voice is mono, the right half-band chain repeats the left chain's work exactly.

I could pass the oversampler a block with one channel while the voice is mono. But at the moment the sides part, the right filter's history would be stale, and JUCE gives me no way to copy one channel's filter state into another. So I plan my own HalfBandDownsampler. The oversampler stays for its buffer and its latency, and the member comment will say so. I still need to check that the new filter's latency and response match what the oversampler reports, or the host's delay compensation will drift. The new downsampler needs prepare() in SynthEngine::prepare next to oversampler.reset().

renderVoice has to say where in the chunk the sides part. When it starts, `identicalSidesSamples` is numSamples if the sides are still identical and 0 otherwise, and `sidesPartedInChunk` is false. If the sides part at host sample i, it sets the count to i and the flag to true. downsampleVoice then handles the identical prefix from the left input alone and writes both output channels. For the rest of the chunk it copies the first channel's filter state to the second, but only if the split happened in this chunk. A chunk that starts already parted must not copy state. The oversampled pointers move by 2 × identical because the rate is doubled, and the output pointers move by identical. I clamp the count to numSamples so it stays in range if `rendered` is ever smaller. endBlock closes every chunk.

A test should check that the output matches plain stereo down-sampling sample for sample. It should cover a mono patch, a split at the first sample of a chunk, a split at the last sample, a split in mid-chunk, and chunks that follow a split. It should also check that after a new prepare, the sides are treated as identical again and no filter state remains from before.